The exporter can check a dataset or export it, but it cannot tell me what the dataset contains. I want a `--stats` mode that writes nothing. It should check the dataset and print its counts: images labelled, unlabelled, with a proposal and without shapes; shapes and images per tag; images per style; and min, median and max shapes per labelled image. The counts come as a readable table by default, or as a single JSON object with `--json` so scripts can consume them. Problems go to standard error so stdout stays clean. The exit status still reflects them. `--json` alone is a usage error.

Today the command-line tool has two ways to walk a dataset. `--check` lists problems on standard output as "path: shape N: message", and the export formats write files. Neither reports how many images are labelled, how tags are distributed or how styles spread over images. I am adding a `--stats` mode with an optional `--json`. The parsing and help text live in the options code, and the rendering goes in a separate statistics text unit built on rapidjson. Here I need tests that pin the behaviour down from the outside, through `runExporter`.

The fixture needs numbers that would expose the usual slips, so I am building a `counted` dataset of six JPEGs. `one.lbl` has three shapes, `two.lbl` has one, and `three.lbl` has none. `four` only has a file under `.proposals`, `five` has nothing, and `six.lbl` has two shapes, one of them carrying the unknown tag (9, 9). That gives 3, 1, 0 and 2 shapes per labelled image. An even count forces a choice of median, and I want the lower middle, 1, not an average. The expected counts are four labelled, two unlabelled, one proposed and one empty. They check that a proposal does not count as labelled and that an empty label file still counts as labelled. Styles 5, 5, 15 and 0 give Chinese 2, Modern Brief 1 and None 1, with the rest at 0.

The tag counts carry two subtleties I want to lock in. The second shape in `one.lbl` lists (0, 0) twice, and Sofa should still come out at 3 shapes in 2 images, so a tag is counted once per shape. The bad shape in `six.lbl` still carries a valid Chair tag, and Chair at 2 shapes shows that shape's good tag is still counted. Every vocabulary caption appears, zero rows included, in vocabulary order. The point is that a script sees absent classes, not just present ones. All 16 style names are listed, from None first to Modern Brief last.

For the JSON test I assert the exit code is 1 because of the one problem. Standard error must begin with "counted/six.lbl: shape 2: tag (9, 9) names no tag cell". Standard output must be exactly one line ending in "}\n" and parse cleanly with QJsonDocument. It must hold exactly five keys: images, tags, styles, shapes_per_image and problems. Comparing against parsed JSON literals keeps the test independent of key spacing.

The table test fixes the layout. The summary comes first: "Images 6: 4 labelled (1 without shapes), 2 unlabelled (1 with a proposal)", then the shapes-per-image line, then "Problems 1", a blank line, and the Tag table. The name column is padded to the longest name and never narrower than its heading, and the counts are right-aligned. The Style table closes the output, so I assert the exact tail, which also proves nothing is printed after it. I also check the problem message does not leak into stdout. That is the reason problems move to standard error in this mode, unlike `--check`.

In `exitCodes_data` I add rows for `--stats` on the clean dataset (0) and `--stats --json` on the faults dataset (1). A third row covers `--json` with `--check` and no `--stats`, which must exit 2 with "quadrotag-export: --json goes with --stats" followed by the usual hint. Rejecting a stray `--json` is better than silently ignoring it. The new `countsAsJson` and `countsAsTable` slots and the `buildCountedDataset` helper are declared, and the fixture is built in `initTestCase` alongside the others.